When a client dataset fetches records packet by packet, every packet after the first is read field by field again: its attributes and field definitions are parsed anew, even though a provider normally sends the same header with each packet. On large incremental fetches this repeated parsing is wasted work. Later packets whose header is byte-for-byte the same as the previous packet's should have only their rows read. Packets with a different header, first fetches, and reopened datasets must still be read in full.

Today fetchPacket turns the provider's result into bytes and always builds a full TPacketReader. That constructor runs readHeader, which rebuilds Attributes and Fields. loadRows then matches each data slot to a packet column through p.FieldIndex. Nothing is kept from one fetch to the next, so an unchanged header costs a full parse every time. I want to remember the raw header bytes and the parsed fields of the last fully read packet. When the next packet starts with exactly those bytes, I can skip straight to the row count. The reader side now offers Header() and AfterHeader, which compares the prefix with memcmp and gives back a reader whose fieldCount_ comes from the cached fields. That way Rows still knows how many columns each row holds.

Comparing the raw bytes is cheaper and stricter than parsing and comparing the fields. Any difference at all falls back to the full read, and that path refreshes the cache inside loadRows. That is also why loadRows takes an optional fields pointer. With null it records lastHeader_ from p and uses p.Fields. Otherwise it uses the cached fields. The slot lookup becomes FieldIndexOf over whichever vector applies, because a rows-only reader has empty Fields. I still need to check that FieldIndexOf exists and behaves like FieldIndex.

The cache must be cleared where it could go stale. A first fetch resets it, and InternalClose resets it along with store_ and pending_. AfterHeader rejects an empty header and any packet shorter than the header plus the four-byte count. The hasMore_ and recsOut handling has to match the full path exactly. Tests should check that a second packet with an identical header loads the right values into the right slots. They should also cover a changed header, including a reordered field, falling back to a full read, and a reopen not reusing an old header.